The editor and tab fonts are built from process-wide globals, and they read the font settings from a global settings object too. Tests that need a font have to overwrite the shared settings and restore them afterwards, and two app instances cannot hold separate fonts. Font creation should work from one owned application state, so fonts and settings can be set up and checked in isolation.

Right now CreateEditorFont and CreateTabFont read face name, point size, weight and italic from theSettings and write into the file-level globals theEditorFont and theTabFont. Any caller that wants a font for particular settings has to change the global first. The font test does exactly that: it saves theSettings, overwrites it, and restores it at the end, and a failed ASSERT skips the restore and leaks state into later tests. The app is already moving its settings and open encoding onto a context object reached through context_ and Context(). So I'll pass that context into both functions, read the settings from context.settings, and create into context.editorFont and context.tabFont. I'll drop the two globals rather than keep them as aliases, so no caller can quietly keep using a stale copy.

The LOGFONT fields stay as they are: the charset stays DEFAULT_CHARSET and the face name is still copied up to LF_FACESIZE. OnChooseFont has to pass context_ and pick the font from it. Other users of the old globals, such as the views, still need a look. The test should build its own context, create both fonts, and check height in tenths of a point against DPI, weight, italic and face, with no restore step.